The strong search often plays poor shots when the house is crowded. Under a typical 500 ms budget it draws only a few hundred playout samples early in an end. Meanwhile the root holds two or three hundred candidate releases, so most arms are barely tried before the best is picked. Every sample also plays the end out to its last stone, which is slow. Valuing every position by win probability adds little in early ends.

The search should reach a confident choice within the same budget. It should still value shots by the game's outcome where that matters, which is the closing ends.

Right now StrongRootArms puts everything straight into the KernelBandit. That means every node from BuildCandidateList, a 5×7 grid of draws for each curl, and hits at five powers on every stone within kHitReach. Each hit at power 8 and above also gets two offset variants. RunWorker then samples arms and refines every kRefineEvery samples once the count of samples taken reaches the count of arms. With hundreds of arms, that refinement fires when most arms have one sample at most. Refine then adds more arms around leaders that are really just noise. SampleRelease always calls PlayOutEnd to the end of the end, and StrongSearch always uses StrongObjective::kGame.

I want to narrow the root before the bandit sees it. I'll collect releases as plain proposals and play each one once with zero noise. I'll score the resting position with a cheap static evaluation: ten times the end score if it closed, plus closeness to the tee for each stone, signed by owner. Centre guards in front of the house get a small worth while fewer than 12 shots have been played. I'll keep the best kScreenedArms, which is 32, and hand them to the bandit in their original proposal order. That keeps arm indices stable and independent of score. A tie goes to the lower index, so the screen is deterministic. A proposal whose noiseless simulation fails is dropped, and when fewer than 32 survive, all of them are kept.

I could instead widen progressively inside the bandit. But a single noiseless shot costs far less than a playout, and it throws out obvious misses early. I'll also thin the grids themselves: three offsets across, six along, hit powers 3, 5, 8 and 16, and the offset hits only at 16. That keeps the screen fast. Refinement will wait until there are three samples per arm, and then fire every max(kRefineEvery, arms) samples. That way it builds on leaders that have some evidence behind them.

For speed, the points objective will cut its playouts short at kLookAheadShots. The game objective keeps kShotsPerEnd, because a win probability only makes sense once the end is over. So PlayOutEnd and SampleRelease both need a lookAhead parameter. The declaration, the definition of PlayOutEnd and every caller of SampleRelease need updating, and so do the new constants kLookAheadShots, kClosenessWeight and kGameValueEnds. A truncated playout leaves an open end. OutcomeValue will add kClosenessWeight times Closeness for the mover in that case. Under the game objective it scales that by the local slope of WinProbability around lead plus points. When the end has closed, the extra term is zero, so full playouts are valued exactly as before.

StrongSearch will use points until the last kGameValueEnds ends and the game objective from then on. That is where blanking with the hammer or protecting a lead makes win probability differ from points. I need to check that endNumber compared against kEndSlots − kGameValueEnds actually selects those ends. Closeness decides owners from the closed state's own shotNumber parity and side to move. That ownership logic needs to agree with EndScoreFor.

Tests should check several things. The screen returns at most 32 arms, keeps proposal order, and repeats identically on the same state. OutcomeValue on a closed end matches the old formula under both objectives. Closeness changes sign when the stones swap owners. Under a fixed playoutLimit, no arm is refined before the sample count reaches three times the arm count. StrongSearch picks points early and the game objective in the final ends.